Several engine files and tests each declare their own local copy of pi and of the degree-to-radian (and arcsecond-to-radian) factors. Some copies are full precision. Others are truncated, such as 3.14159265358979 or 0.017453292519942. The Pluto heliocentric series in this file has its own kPi and kRadiansPerDegree. The conversion constants should be defined once, at full precision, and every place should use that one definition. That way the same angle converts identically everywhere, and no truncated value can slip in unnoticed.

Right now the Pluto routine's anonymous namespace defines kPi to full double precision and derives kRadiansPerDegree from it. PlutoHeliocentric uses that factor three times: for the argument of each periodic term, which combines the Jupiter, Saturn and Pluto mean longitudes, for the final longitude after the fmod wrap into 0–360, and for the latitude. This copy is accurate, but it is one of several. The perturbation series file hard-codes 0.017453292519942, and some tests use a shortened pi. The values drift apart from file to file.

The engine is gaining a shared header, engine/numeric.h, which holds kRadiansPerDegreeExact and kRadiansPerArcsecondExact. I include it and delete the local kPi and kRadiansPerDegree. Every use switches to kRadiansPerDegreeExact. The "Exact" suffix makes it clear at the call site which definition is in use. I am not keeping a local alias, because an alias would leave room for another private copy to grow back. The anonymous namespace stays for the Jupiter, Saturn and Pluto rate constants. The header should probably sit before it, so the shared names resolve at namespace scope.

The precession file gets the same treatment, as do the outer series and the tests that drop their own pi. Whether numeric.h exposes kPi for those tests still needs a check. Since the old constant here was already full precision, Pluto's output should not change beyond rounding noise. A test can pin a known longitude, latitude and radius at some epoch to a tight tolerance. The outer series loses its truncated factor, so its results may shift by a tiny amount, and any tight expectations there need a look.